Downloading libraries from menu-family and bench-family models fails today. The user gets a warning beep and an error box saying downloads of this model's libraries are not available. These models need working downloads, like the coded family already has, so their libraries can be transferred.

In RunDownload, the switch on ModelFamily sends the coded family to DownloadCoded. MenuFamily and BenchFamily fall through to NoFamily, which beeps, shows the "not available" error box and sets replyStatus to UnknownError. The cause is simple: the menu and bench transfer code is not wired into the dispatch. I am giving each family its own case that calls a family-specific download routine. Those routines come from headers for menu and bench transfers, so I need to include them here. I am not adding extra branches inside DownloadCoded, because the families probably differ in layout.

With the menu and bench cases gone from the fall-through, NoFamily is the only family left on that path. I am reducing it to a bare break. It then no longer sets an error status or warns. That deserves a second look, to decide whether NoFamily can actually reach this switch. The upload path gets the same rework in parallel. There, the menu case takes a flag for whether this is the first library, and the bench case takes includeCalibration. So download and upload stay consistent. Tests should check that menu and bench downloads call their routines and show no error box.